Opening a new period (gestión) is slow because the year-end purge deletes most of the ledger, and the kept sums are updated row by row by triggers for each deleted row. Opening should stay correct but avoid that per-row maintenance cost during the purge.

GuardarApertura runs inside one Transaccion. It saves the closed and new gestión, then loops PurgarGrupo over the groups, then writes the positive initial entry and the initial balances. While this runs, the triggers that keep the stored sums maintain them for every deleted row. Since the purge removes most of the ledger, that is a lot of wasted work. I want to suspend the stored sums on ConexionActiva before the purge and rebuild them once right after the loop. The rebuild has to come before GuardarPositivoInicial and GuardarSaldosIniciales, because those carried rows read and keep balances like any other row and need working sums and triggers. I'll include datos/SumasGuardadas.h for this.

I still need to check that suspending and rebuilding run inside the same transaction. That way an exception rolls back the trigger state together with the data. A test should open a period and compare the stored sums with sums recomputed from scratch, both after the purge and after the initial balances are written.